The tests for the cash-desk ("Kasy") list repeat themselves. SetUp builds and installs a recording screen by hand, the same way the documents tests do. The loop that picks the last picture of the list is written out once in one test and again as a local lambda in another. The key sequence that sets a selection in both columns is spelled out three times in the column-selection test. This makes the tests hard to read and easy to let drift apart. The wanted outcome is the same checks, written once and shared, with the intent of each step clear.

Today `KasaListTest::SetUp` makes a `RecordingBackend` with `std::make_unique`, keeps the raw pointer in `screen_`, and hands ownership to `term::install`. The documents fixture does exactly the same. The shared cash test header is also moving its recording backend to `testing_support::RecordingBackend` and giving the fixture a `record_pictures()` helper. So I set `screen_` from `record_pictures()` and no longer build the backend by hand. I assume it returns the installed backend's pointer as before. The member stays a `RecordingBackend*`, and with the alias in the header the type name still works.

Two tests find "the list as it stood last". `SelectionWithAPolishLetterShowsItsRow` uses an inline loop over `screen_->pictures`, keeping the last picture that contains "Kasy". `EachColumnKeepsItsSelection` repeats that loop as a lambda named `last_list`. Both do the same thing. I move it into the fixture as a const member function `last_list()`, next to the existing record helper, and carry over the comment saying it is the list as it stood last, before it closed. That is needed because the list gives the screen back when it closes, so the final screen no longer shows it. The lambda has to go; otherwise it would shadow the member under the same name.

The column test types the same prologue three times: F3, the Polish "L`" text, Enter, Right, F3, "Kasa a", Enter, Left. Each run then ends differently. The first ends with Esc. The second adds F3, Ctrl-Y, Enter, Right and Esc. The third adds F3, Ctrl-Y, Enter, Right, Left and Esc. I pull the common part into a local lambda, `select_in_both_columns`, and pass each run's tail as a separate `keys` call. This works only if splitting one `keys` call into two queues the same key stream, with `text` and `keys` simply appending. That seems likely given how they are used, but I should check that `keys` doesn't reset the queue. I keep the lambda local, not in the fixture, because only this test uses the sequence.

The order matters. Each later run begins after `screen_->pictures.clear()`, so `last_list()` sees only that run's pictures. I keep the clears exactly where they are. The lambda must end on Left so the tails start in the first column, as they do now. The first run's Esc used to be the last key of the same call; it becomes a separate `keys({term::K_ESC})`.

This is a refactor, not a behaviour change, so the assertions stay the same. The Polish-letter test still expects "Kasa lodz" shown and "Kasa alfa" hidden. The column test still checks the three outcomes: the first column's selection comes back with the column, clearing only the active column's text, and both rows showing once back in the first column. If all of them pass unchanged, the key streams are equivalent.

Other fixtures are being moved onto the shared helpers at the same time: the documents test's SetUp, the `Holder` now built on `testing_support::Holder`, and the e2e tests using `wait_for_main_menu` and `leave_browse`. For this file, the only dependency is that `record_pictures()` exists on `CashTest` and returns a pointer with a `pictures` vector.